Docked tool windows that already contain child widgets often still minimise when the window manager minimises them, when they should simply hide. Every tool window should hide on minimise, however many children it has. Placing a window more than once must still attach only one such handler.

PlaceToolWindow reparents the window, then installs a TMinimiseToHide event filter only if findChild<TMinimiseToHide*> finds no direct child of that type. TMinimiseToHide has no Q_OBJECT macro, so its staticMetaObject is probably just QObject's. The type check inside findChild then matches any direct QObject child, such as a layout or a child widget. For a populated window the lookup succeeds, no filter is installed, and minimise is never turned into hide.

I could add Q_OBJECT, but that needs moc for a class in an anonymous namespace inside a source file. Giving the filter a fixed object name, set in its constructor, and searching direct children by that name with findChild<QObject*> is simpler. It still guards against stacking duplicate filters when PlaceToolWindow runs repeatedly. A child that happens to share the name would block installation, but the name is specific enough. A test should check that a window with child widgets hides on minimise, and that calling PlaceToolWindow twice leaves exactly one filter child.